The power-cut probe's save mode can only show whether the settings survive a cut taken at some moment around the close handler. That moment is only roughly controlled, so we cannot say which file-system step of the save the disk image reflects. We need the environment to be able to ask the save run to list the file-system steps the close handler performs, or to stop at a chosen one, so the disk can be copied at exactly that step. Every intermediate state of the save can then be checked for whether the old or new settings come back.

Today `Save` builds the window, checks for creation reports, writes the closing marker, and calls `form->FormClose` inside a try block. When either catch fires, it prints to stderr and returns 1 straight from that catch. Nothing marks where the handler begins or ends, so nothing around it can tell the save's own file-system operations apart from the window setup before it or the harness's self-check after it. To let a cut land on one exact step, I need a small module, which I'll call powercut_cut.h. It reads the environment's request, knows where the hive lives, and counts or halts at the matching step.

In `Save` I configure that module first, passing the encoded `TRegistry::HiveRoot()`, and return 2 when the request is unusable. That keeps a harness error apart from a failed save, which still returns 1. I bracket the handler with `HandlerStarts` and `HandlerEnds` so that only its steps are counted. That forces the early returns out of the catch blocks: I record the failure text and the exception's `what` in locals, call `HandlerEnds`, and only then report. On failure I still call `Finish` so the steps made so far are written out for the record, but the exit code stays 1 whatever `Finish` says. On success, a `Finish` error is harness trouble and returns 2. Letting `HandlerEnds` run on every path avoids leaving the counter open if the handler throws.

The module itself, probably with a hook on the file operations, is the bulk of the work and still needs writing. A test should pin down three things. Listing mode reports the same steps on every run. Stopping at step N yields a copy that loads as either old or new, never anything else. A bad request exits 2 before the window is created.